On a mixed-mode CD whose first track is data, the disc's folder lists Track02.cda first. Playing that entry today opens disc track 1, which is the data track, because the player counts tracks by list position. The seek, the length shown, the disc description looked up and the "[n]" in the position label all point at the wrong track. Each track file should play, name and show the disc track it actually stands for. Only a file that gives no track number should fall back to its place in the list.

Right now openCDTrack seeks to trackStart(trackIndex + 1) and reads ReadCDDescription(trackIndex), where trackIndex is the list's selected index. OpenAndPlay takes the length from trackLength(trackIndex + 1), and PositionDisplay uses selectedIndex() + 1 as the track number. All of these assume the first entry in the list is disc track 1. A disc with a data first track breaks that. Its list starts at Track02.cda, so every lookup is off by one. The actual track number already lives in the .cda file: trackFile writes it into the header after "RIFF", the size, "CDDAfmt ", the chunk size and the version, which puts it at byte 22. The file name carries it too.

So I want a helper in AudioDiscFolders that reads the first 24 bytes. When they start with "RIFF" and bytes 8 to 16 are "CDDAfmt ", it returns the little-endian 16-bit number at offset 22. If not, it parses "TrackNN.cda" with isTrackFile, and it returns 0 when neither gives a positive number. The header wins over the name, because a renamed file still carries its header. openCDTrack keeps the result in a new PlayerState::CdTrack and falls back to trackIndex + 1 only when the helper returns 0. Every consumer then reads that one field: the seek, the description index (CdTrack - 1), the length, and the position label. OpenAndPlay resets it to 0 along with IsCDTrack. I prefer this to offsetting the list index, because deriving a track number from the list is exactly the bad assumption.

The tests for the helper should cover a header that matches the name, a header that overrides a different name, a header with any name, a name only, a header cut to 23 bytes, a file that names nothing, "Track.cda", and "Track00.cda" giving 0. A transport test with Track02.cda first should check that description index 1 is asked for, that the track start and length belong to disc track 2, and that the label reads "[2]".